When a several-frequencies fit looks for a further term, its FAP comes from the mean of the residual deviations across processes. A mode that is strong in one process and absent from the rest gets diluted and called not significant. A further term's significance should count each process by its own evidence.

Today furtherTermFap passes its samples to analyticFap, which assesses the deepest minimum of the mean deviation over the band. With ten processes where one keeps half its squares and nine keep all of them, the mean is about 0.95. That is nothing rare, even though the one process is strong evidence. I want a pooled likelihood-ratio statistic instead: L is the sum over processes of ((N_p - 3)/2)(-log d_p). At one fixed frequency under noise each term is Exp(1), so L is exactly Gamma(P, 1). A loud process then weighs as much as its evidence, not at most 1/P of a mean.

For the band I add Rice up-crossings of L, with the slope variance pooled the way analyticFap pools it. This needs an upper incomplete gamma for whole shapes. I sum it in the log domain so it does not underflow at large x.

I am keeping analyticFap for the first term. The pooled FAP should equal it for one process, and a test should pin that. Tests should also cover the gamma tail against closed forms, including the x = 0 and infinity limits. They should check that the ten-process case comes out significant, and that weaker evidence or a wider band never raises significance. A non-finite time variance or deviation should give FAP 1, a zero deviation should give 0, and a noise simulation should confirm the bound holds. The SharedFrequency fap comment has to say that further terms use this pooled FAP.